I want the supervisor to shut the host down once the battery has been low for a while on battery power, with a voltage threshold set by --shutdown-volts. The command line also needs to be less forgiving. Options given after a --charge that starts the supervisor are dropped without a word. A --listen address that is multicast or broadcast is accepted even though no command sent to this host arrives there. Once --shutdown-volts exists, a shortened --shutdown such as --shut could be skipped quietly. In each of these cases the user should be told, before the board is touched, rather than losing a setting unnoticed.

Here is what happens now. The charge handler calls chargeOption, which sends the pending request and then starts the supervisor when the current is within VEXO_CHARGE_MIN_MA..VEXO_CHARGE_MAX_MA. The supervisor never returns to the command line, so nothing after that --charge is ever run. The help marks the options that must come first through precedesCharge, and precedesCharge only tests helpRank >= 12, which ties that meaning to the order of the help text. checkOptions walks a permuted copy of argv and runs a row's check only where one exists. It skips any code outside the table without comment, and that includes the code getopt_long returns for an unknown or ambiguous option.

I want each row to say what becomes of it after --charge, and I will replace the helpRank test with a new column holding that value. There are three kinds. Options the supervisor never reads are passed over. The older supervisor settings (--on, --off, --shutdown, --log) are ignored but reported. The field settings (--event-cmd, --listen, --allow and the new --shutdown-volts) are refused with status 2. I am not refusing the older settings too, because existing command lines put them after --charge and still run today. Printing a notice keeps those command lines working while telling the user the values did nothing. The field settings are new, so refusing them costs nothing. They are refused after any --charge, even one whose current is out of range. The notes, however, only start after a --charge that actually starts the supervisor, because a refused current returns and the options after it are carried out. I will pull the range test into chargeStarts so chargeOption, charge and the check all use the same rule. The notes go into a fixed 256-byte buffer as "--NAME VALUE". If the list overflows, the buffer ends in "...". charge prints the list to stderr just before it starts the supervisor.

Adding --shutdown-volts makes every shortening of --shutdown from --sh upward ambiguous. getopt_long then returns a code that is not in the table, and today that code would be skipped. So when the code is out of range, I look at argv[optind - 1], stopping at any '='. If that word is a proper prefix of --shutdown at least four characters long, I refuse it and name both full spellings.

For --listen, the existing bind probe will not catch a group address, because such an address can be bound. Before the probe I reject three cases. The first is a multicast address, meaning the top nibble is 0xE. The second is 255.255.255.255. The third is the broadcast address of any local IPv4 interface, found with getifaddrs. Masks of /31 and /32 are skipped because those networks have no broadcast address.

--shutdown-volts gets a run function that parses into vexoShutdownVolts and prints the threshold together with VEXO_LOW_BATTERY_S. It also gets a check that prints the allowed range up to VEXO_SHUTDOWN_VOLTS_MAX. I am leaving it out of the help (rank 0) so the help text stays as it was. The header comments for VEXOcheckOptions and the new VEXOignoredAfterCharge accessor need updating to match. Since precedesCharge no longer reads helpRank, that member needs the cppcheck suppression the other members already carry.

The tests should be a table of argument lists. Each row should check the exit status, the exact stderr text, and the ignored list afterwards. They should also confirm that the caller's argv keeps its order, since checkOptions permutes only its copy. The rows I want are these: field settings after --charge, with both separate and '=' spellings; a refused current followed by a valid one, so only the options after the second are noted; a current above the range; and loose --allow and --shutdown-volts values.